In a networked battle, one bad client can stall everyone else indefinitely. If its frame message keeps failing the host's check, the identical bytes come back on every resend request. If its game stops sending frames while its machine still answers keep-alives, the host never declares it gone. In both cases the host waits for that frame forever. The host should drop such a client, tell it to leave, never seat it again, and post a line in the battle's message scroll saying why, so the remaining players can continue.

The host joins one frame from each seated client into a host frame. It then releases frames in order through SendReadyFrames, which needs every occupied slot's message for the frame. HandleClientFrame simply returns when CheckFrameMessage fails, and the resend machinery asks again. A client whose game produces a broken message answers each request with the same broken bytes, so the loop never ends. A client that has stopped producing frames, while its endpoint still keeps the link alive, never triggers kDestroyPlayer. Both cases leave nextHostFrame stuck and every other player frozen.

I want two limits, each counted per slot. For malformed messages I keep a run of refusals and reset it whenever a frame is placed in order or fills a gap. I count a refusal only when the message claims a frame the host is actually waiting for: the slot's nextFrame, or a gap in its queue that is not yet received. Rubbish about other frames costs nothing. After eight in a row during the battle phase, the client goes. At the half-second request rate that is a few seconds. For silence I record when each slot was last heard from. The limit is three keep-alive times, with g_netKeepAlive floored at 1000 ms, once the slot has sent any frame this battle. Before its first frame the limit is a full minute, so a slow load is not mistaken for a dead game. The check runs where lagging resends are already requested, in WaitStep and Service. It skips slots whose nextFrame is past the awaited frame, since they hold nothing back, and it skips the local client's own slot. The timers reset when SetNextFrame marks the battle start and when RefreshClients seats a fresh player.

Dropping reuses what exists rather than inventing a second path. The slot is emptied, its queue drained, the player sent the leave order, and the line shown through the battle hooks. Then SendReadyFrames runs at once, the same way a departed client is handled. The player also goes on an exclusion list that RefreshClients consults. Without it, the next enumeration would find the still-connected player and seat it again.

Once slots can empty mid-battle, the position of a nested client frame inside the host frame probably no longer tells receivers whose army it belongs to. So the host needs to know each slot's army and stamp it into the nested message it appends. SendInitialise assigns armies in the same index order it already hands out. A host that takes over after migration has no such history. It needs a way to rebuild the mapping from the players' names in client order; that caller still needs a look in the takeover code.

The host's own wait also has to stop blocking indefinitely. WaitForFrame will return after a slice and let the local client's wait take over. That wait receives for the host too, has the stall limit and the way out, and leaves the frame's work whole. The setup and battle hook accesses move to the separate g_netSetupEvents and g_netBattleHooks globals, and Options is pulled in for the keep-alive value.

Tests should pin down several things. A client repeating a malformed message for the awaited frame is dropped after eight refusals, while malformed messages for frames not awaited never drop anyone. A valid frame resets the count. A silent client is dropped after three keep-alives once it has sent a frame, but gets the minute before its first. The dropped player receives the leave order and is not reseated after a refresh. The remaining clients keep receiving host frames with correct army origins.